The toolkit's print dialog should speak the desktop's language. An Italian user should see "Annulla", not "Cancel", while the C locale still shows English. Right now nothing checks which language its buttons use, so a regression to English-only texts would go unnoticed.

Today the print dialog tests only confirm or cancel the dialog and look at what it offered, such as whether it was shown and whether a printer was returned. None of them reads the button captions, so nothing guards the dialog's texts against the locale. To check them I need the dialog's answer to report its button texts. I plan to add a UTF-8 buttons list to the offered choices, filled from the real dialog in the helper code.

The test switches the locale with fw::testing::ScopedLocale and looks for the cancel caption in each language. Italian should give "Annulla" and C should give "Cancel". Checking C next to Italian makes sure the texts really follow the locale and are not fixed to one language. I search for the word anywhere in the button list instead of comparing the whole list, because the set and order of buttons may differ between toolkit versions. I match the caption exactly, without stripping mnemonics. A machine that has not generated it_IT.UTF-8 would otherwise make a confusing failure, so the test asserts that the locale is active and says so when it is not.